In the flash dialog, Ctrl+clicking the selected drive clears the selection. The log then still names the drive that was selected before, and pressing Upgrade goes ahead against the old index. If the selected tree item cannot be found among the root's children, it is silently treated as the first drive. After a flash, the tree and the selection text still show the identification from the start-up scan, not what the drive now reports. An Upgrade press should act only on the drive the operator can see chosen at that moment. After a run, the drive's entry should show its current identification.

Today `ShowSelection` copies the selected item's text into `driveText`. It then returns early on `kNoTreeItem` without touching the log, so the previous drive's description stays on screen. The Upgrade handler decides "no drive" only by comparing the log text with `kNoDriveSelected`, so an empty selection passes that check. The press then uses whatever `selectedIndex` was left over. `ChildPosition` also returns 0 when it walks every sibling without finding the item. A stale or foreign item therefore quietly becomes row 0, a real drive, which is the worst fallback a flasher can have.

First, I treat an empty selection exactly like the root: the log shows `kNoDriveSelected` and Upgrade keeps its state. Next, `ChildPosition` returns `std::optional<uint32_t>` so that "not found" differs from position 0. `ShowSelection` still stores `value_or(0)` for the display. The press, however, asks a new `ChosenRow`, which re-reads the tree at press time. It refuses an empty or root selection, a position that is absent, one that does not equal `selectedIndex`, or one at or past `ScsiTransport::kMaxDevices`. The equality check matters: if the tree changed without `ShowSelection` running, the log describes a different drive than the one that would be flashed, and I would rather refuse than guess. I keep the log-text check as well, rather than relying on either test alone.

Around this, the header moves `vendor`/`transfer` into a per-press `Press` bound to a `ScsiDevice`. `OnUpgrade` then gets its device from `DeviceAt(*chosen)` and reports `CheckFailed` when the table has no such row. For the after-run refresh, `RefreshDrive(row)` calls `transport.RefreshRow`, and when that fails the table and tree stay as they were. Otherwise it formats the entry with `DescribeRow` into a 50-byte buffer. I still need to confirm that `RefreshRow` exists with that meaning and that `kDescriptionCapacity` fits in 50, since `DescribeRow` fails on a smaller buffer. The tree update runs through `RunOnWindowThread`, because `FlashWorker` calls this off the UI thread. It walks to the row-th child and rewrites `driveText` only if that child is still the selected one. The lambda captures `text` by reference, so I must check that `RunOnWindowThread` blocks until the lambda has run.

Tests should pin down the following. Clearing the selection shows `kNoDriveSelected`, and Upgrade then shows `kSelectDriveFirst` and sends nothing. An item the root does not contain never maps to row 0. A tree whose position no longer matches `selectedIndex` refuses the press. After a run, the tree text and `driveText` of the selected drive reflect the refreshed description. A failed refresh leaves them unchanged, and a refresh of an unselected row leaves `driveText` alone.